Several source files in the resampling and PNG-encoding code do not match the project's formatting style. There are lines past the column limit, case labels with their statements on the same line, a short function spread over three lines, and trailing comments and wrapped parameter lists that are misaligned. Running the formatter over these files would rewrite them, so any later edit also carries unrelated layout noise. Bring these files into line with the formatter's output so future changes stay focused, without changing any behaviour.

The filter-kernel file works correctly, but its layout drifts from what the formatter produces. `kernel_support`, `kernel_value` and the `nearest` branches put the statement on the same line as the case label (`case ResizeFilter::lanczos3: return 3.0;`). The style the formatter enforces puts each statement on its own line under the label. The non-rotating loop in `kernel_values` and the `pairs_needed` update in `axis_weights` both run past the column limit, which is probably 100. `stretch`, on the other hand, is a one-statement function that fits on one line, so the formatter wants it collapsed rather than spread over three.

Since this is purely about layout, I want the formatter's exact output, not hand edits that only come close. That settles each case the way the tool would. Long expressions break after the `=`, with a four-space continuation indent, instead of somewhere in the middle of the call. The single-statement `for` bodies move to their own line rather than gaining braces, because adding braces is a code choice the formatter does not make. Fallthrough groups such as `bilinear`/`hamming` and `catmull_rom`/`mitchell` must stay adjacent, with only the final label of each group taking the `return` beneath it. Splitting them apart would change which value a filter gets. The braced `lanczos3` block in `kernel_value` already conforms and stays as it is.

The same drift exists in the other files, and they change alongside this one. The resample planner has misaligned trailing comments on `Segment` and `Plan`. It also has over-long `work`, `threads` and `pair_row` lines, while the `chunk_bytes` expression gets rejoined where it now fits. The SIMD code has byte tables that need rewrapping and `KIV_VNNI` function parameters that need re-aligning to the open parenthesis. The PNG encoder has its `channels()` switch, a long `for` loop and the `trial` buffer line. I also want to check the rest of the project with the formatter so no file is left half-converted.

Nothing here should alter the compiled code. The lookup tables keep the same values in the same order, and no expression is regrouped. The check is that the build succeeds and the existing resize and PNG tests pass unchanged. The one thing a test or CI step should pin down is that the formatter, run in check mode over these sources, reports nothing left to rewrite, so the style cannot silently drift again.